A bridge command that throws on the host's worker thread has no test. Nothing pins down that it fails only its own call with the exception text, that the worker goes on with the next call, or that pending work drains to zero. A second gap is a cancel that arrives for a job id before that job's first command, when the cancel races the start. That command should fail at once with the cancel message and never run. These hold the host together under faulty commands and racing cancels.

The probe commands in `probe_commands` cover a sync command that fails cleanly (`refuse` returns an unexpected string) and async ones like `later`, but none throws. So nothing exercises the path where a handler throws out of the worker. If such an exception escaped a `std::thread`, the process would end in `std::terminate`. Whether the host catches it today and turns it into an `err` answer with the `what()` text still needs a look. The same goes for whether a cancel stored for a job id that has not started yet is kept and applied to that id's first command, or quietly dropped.

I'll add an `explode` probe that takes a `text` argument and throws `std::runtime_error("exploded at " + text)`. Its answer, `{"err":"exploded at x1"}`, then shows the message is carried through unchanged and belongs to the right call. This needs `<stdexcept>`. A real command over the normal invoke path is better than reaching into the worker directly, because it tests what the page would see.

The test queues `explode` on `job-e`, then sends `cancel_job` for `job-early` before invoking `note` under that id, then sends another `note` on `job-e`. It expects five things. The early note answers `{"err":"abgebrochen"}`. The later note answers `{"ok":"after"}`. `probes.ran_so_far()` holds only `"after"`, which proves the cancelled note never ran and the worker survived the throw. Finally, `host.pending()` is zero, so neither failure leaves work counted as open. If the host code falls short on either point, it has to change alongside this test.